The disparity-map evaluator is documented to end any failed run with one line on stderr: exit status 2 for command-line mistakes, and status 1 plus a line naming the file when a file cannot be read or written. The shared file-reading and file-writing code is moving to a style where a failure no longer ends the process at the spot where it occurs. The evaluator has to keep its documented behaviour under that model. A bad map, a mismatched truth file or an image that cannot be written must still produce exactly that one line and that status, and never a crash or abort.

Today everything happens in one long `main`. It parses the options into loose locals, including a `have_range` flag that only decides whether `min_d1` and `max_d1` or zeros reach `eval_read_map`. It reads the map and the truth, compares their sizes, prints the statistics and flushes stdout, then writes the error and colour images. For file problems it relies on `file_error`, which arrives through `main/main.h` and probably ends the process itself. The size-mismatch branch frees both arrays and then calls `file_error(files[1], ...)`, trusting that control never comes back.

The shared readers and writers are changing so that a failure is thrown as a `run_failure` from `main/failure.h` instead of ending the process in place. The new PFM writer and the pair-run code already report through `file_error` and build `run_failure` values with a status, a message and a report. If nothing in this tool catches that, a bad file would end in an uncaught exception instead of the documented "error:" line and status. The tool has to catch it at the top and turn it into output itself.

I considered putting a try around the whole existing `main`. Instead I am splitting the work from the parsing. An `eval_options` struct holds what the command line asks for, and a static `evaluate` function does the reading, statistics and image writing. `main` parses, fills the struct and wraps only `evaluate` in the try. That leaves the usage path as it is, with `need_value`, `parse_int`, `parse_double` and `usage_error` still called during parsing, outside the try. Whether any of those can throw rather than exit still needs a look. `have_range` can go, because the struct defaults `min_d1` and `max_d1` to 0 and `--range` overwrites both, which matches the old expression exactly. `colour_lo` and `colour_hi` become locals inside `evaluate`, copied from the options, because the no-`--colour-range` path recomputes them from the truth values.

In the catch, order matters. Any `report` the failure carries goes to stdout and is flushed first, then `error: <message>` goes to stderr, and `main` returns `failure.status`, not a fixed 1. Request-type failures can carry 2, file failures 1. Because the statistics are printed and flushed before the images are written, a failed image write still leaves the numbers on stdout. In the mismatch branch the arrays are freed before `file_error` throws, so that path stays tidy. A throw from the image writers would skip the final frees, but the process ends right after, so I am not restructuring the cleanup.

The include changes from `main/main.h` to `main/failure.h` and `main/settings.h`. I need to check that nothing else this file used came only from `main/main.h`. I also need to check that `eval_read_map`, `eval_read_truth` and the two image writers really throw `run_failure` and do not still exit on their own. The file's header comment gains a sentence saying failures are thrown and that only `main` turns them into the line and the status.

Tests should cover several cases:
- A truth file whose size differs from the map gives status 1 and a single stderr line naming the truth file and both sizes.
- A missing or unreadable map or truth gives status 1 with one line.
- An unwritable `--error-image` path gives status 1, with the statistics still on stdout.
- `--no-images` writes nothing.
- Each usage mistake (a bad `--range`, `--scale` not positive, an unknown option, the wrong number of files) still exits with 2.
- A normal run without `--range` evaluates the same as before.